The idle check on the host only measures processor time: the probe must use under 0.05 processor seconds over 5 s of idling. On a loaded test machine that figure is noisy. It also misses a host that wakes often while doing little each time, for example one drawing frames or polling for events. The check should instead show that the idle host really sleeps until something happens, and it should not flap with machine load. It still has to catch a host that spins without sleeping, in both idle modes: plain, and with GTK running beside SDL for the clipboard.

Today `idle_processor_seconds` reads `test_support::processor_seconds`. That function parses utime and stime from /proc/<pid>/stat in clock ticks. It waits until a half-second step shows less than 0.005 s of use (60 tries at most), then returns the use over the next 5 s. The test expects that to stay under 0.05. Tick-granular readings and the probe's own start-up make the "quiet" cutoff shaky. More importantly, processor seconds say little about whether the loop actually blocks. A host that polls cheaply hundreds of times a second can stay under the limit.

The better measure is how often the process goes to sleep. Each voluntary context switch in a thread's /proc/<pid>/task/<tid>/status is one wait that ends in a wake-up, and that count does not depend on how busy the machine is. I'll replace the helper with `processor_use_of`, which returns a `processor_use` holding both seconds and sleeps. For seconds I'll use `clock_getcpuclockid` with `clock_gettime`, which counts every thread exactly rather than in ticks. For sleeps I'll sum `voluntary_ctxt_switches` over the tasks. Both fields stay negative when unknown. I keep the processor-seconds bound, because a thread spinning without sleeping produces no voluntary switches and would pass a wake-up-only check.

The settling loop now counts a half second as quiet when it has at most 2 new sleeps. After the 5 s window the test expects at most 25 wake-ups and under 0.05 processor seconds, reported separately with the mode name. 25 leaves room for the clipboard mode, whose wait probably looks at GTK's sources twice a second, so about 10 wake-ups in 5 s, plus some slack. A frame- or poll-driven loop would be in the hundreds. Threads that appear or exit between samples could shift the sum a little. The limit absorbs that.

Something else has to change too. Xvfb by default resets when its last client disconnects and refuses connections while it restarts. If the probe connects then, SDL probably falls back to its offscreen driver and polls, which would make the wake-up count wrong. So the x_session start needs `-noreset`. The test should be renamed to say what it now pins down: idle sleeps until something happens.